Restoring a zip made by an MS-DOS or Windows archiver gives garbled file names whenever a name has non-ASCII characters. Those tools store names in the DOS code page without the UTF-8 flag, but the restore takes the raw bytes as they are. Names should come back in proper UTF-8, while names from Unix, macOS or Linux tools must stay exactly as stored.

Today ReadEntry takes zip_get_name with ZIP_FL_ENC_RAW and uses those bytes directly. That keeps our own archives round-tripping, but a Windows archiver's code-page bytes end up as the UTF-8 name on disk. I want one place that decides an entry's name, declared next to BackslashIn in this header, so that every reader, the restore and the test helper EntryNames alike, gets the same answer. The Unicode Path field's name comes first, and libzip already substitutes it. An entry made on Unix stays raw. Otherwise I compare the raw name with ZIP_FL_ENC_GUESS: if they match, the name is ASCII or valid UTF-8 and stays as stored. If they differ, I convert the stored bytes with our own DOS code page routine, because libzip's guess always assumes 437.

Failures return an empty optional, so ReadEntry can keep raising its "illeggibile" error. The header needs zip.h and optional. Tests should use hand-built foreign archives to pin down four cases: a code-page name converting correctly, UTF-8 written without the flag staying untouched, Unix-made arbitrary bytes staying untouched, and a Unicode Path field winning.